Preset and event names in the PTZ configuration are matched byte for byte. A name saved on Windows in Windows-1252 (for example "Tür" or "€ Alarm") does not match the same name stored in UTF-8. Because of this, renaming or removing a preset leaves stale patrol positions behind, event assignments cannot be found or unassigned, and an event can look as though it has no preset. The PTZ preset list and patrol should treat two names as equal when they hold the same letters in either encoding. Case and any other difference must still tell names apart, the same way the recorder and the administration program already match these names.

Today every lookup in CPtzPatrol and CPtzPresetList compares with plain equality. RemovePosition uses std::erase with the name, and RenamePosition checks p == oldName. SwapPositionsByName and FindPresetForEvent use std::find, and IndexOfName compares presets[i].name == name. UnassignEvent and RenameEvent use equality or std::find on the events vector. These names come from different ini files, which may have been written on Windows in Windows-1252 or here in UTF-8. Identical letters can then arrive as different bytes, and the lookups fail without any error. A renamed preset keeps its old entry in the patrol, and an event assigned under one encoding cannot be unassigned under the other.

The rest of the project is moving to vg::SameSettingsName from platform/Utf8Text.h. That includes PropagateRename and PropagateRemoval in steward, DecideOnDeviceEvent in the capture rules, and the output dialogs. Its test says the function ignores encoding but still separates case, trailing spaces and different letters. This file should use the same comparison, so that the preset list agrees with the recorder and with the administration program. Folding names into a canonical form when they are read would be another approach. But the stored bytes must stay exactly as written, because other files refer to them. Comparing at lookup time keeps the data as it is.

To keep the change small, I'll add a local FindName template in the anonymous namespace. It wraps std::find_if with SameSettingsName and works for both positions and events vectors, which covers the std::find call sites. RemovePosition becomes std::erase_if with the same predicate. RenamePosition and IndexOfName switch their equality test. FindByName and ContainsName probably go through IndexOfName, so they follow along, and the header comment on IndexOfName should explain the rule. UnassignEvent now compares both the preset name and the event name this way.

RenamePreset needs care. It used to refuse whenever ContainsName(newName) was true. With letter-based matching, a rename that only changes the encoding, from "T\xfcr" to "T\xc3\xbcr", would find the preset itself and be refused. So I'll look up the index of newName and refuse only when it points to a different slot. A rename to the same letters in another encoding then rewrites the stored bytes and updates the patrol through RenamePosition, which is what someone re-saving in UTF-8 would want. SwapPositionsByName still writes b and a, the caller's spellings, into the found slots. That seems fine. RenameEvent still erases one match per preset and appends newEvent, so the order behaviour does not change.

There are edge cases. Invalid byte sequences such as "\xff\xfe" must still equal themselves, and the test cases list that. An empty name matches nothing but another empty name. Case differences stay distinct, so "Door" and "door" are still two presets. I should also check AssignEvent and the duplicate checks elsewhere in this file for any remaining raw equality.

Tests should show the following. Removing and renaming a patrol position works across encodings. IndexOfName finds a Windows-1252 name given in UTF-8. FindPresetForEvent and UnassignEvent match events in either encoding. RenamePreset to the same letters in the other encoding succeeds and updates the patrol. Renaming to another preset's name in a different encoding is still refused.